When a serial port cannot be opened, the program only learns that the open failed and can say nothing useful about it. Users need one clear line that names the port, the device it points to, and the system's reason: busy, permission, or not a serial device. When the problem is a permission, the line should also say how to join the dialout group.

Today PortDevice::Open takes only a path and returns null when the open fails. It returns null for an empty path, for a failed open(), for something that is not a character device, when tcgetattr fails, and when the flock is held. Every one of these causes looks the same. SerialOpen therefore hands back a bare false, and the caller has nothing to show. I want Open to report why it failed. I'll add an optional out-parameter that holds the strerror text and the errno, and I'll give it a default so other callers probably keep compiling. That seems better than wrapping the result in a new return type. A plain ENOTTY or a non-character device reads better as "not a serial device". EBUSY, whether it comes from TIOCEXCL or from another opener's flock, should get a note that another program has the port open.

Building the line goes in its own function next to PortDevicePath. It needs name, path, reason and errno. An empty path means "no such port". If the path is a COMn link, readlink lets me show the target too. For EACCES or EPERM I'll add the usermod hint with the effective user's name. The C-style serial layer keeps the last failure, clears it on success, and exposes it under the mutex. The end-to-end test for a second instance should check that the exact busy line, link and target included, reaches standard error.